The option parser has two hand-written routines that read a plain decimal argument, one for the -t process count and one for the -a minimum age in seconds. They differ only in their bounds, so any fix to how digits are read has to be made twice and the two could drift apart. I want one shared way of reading a strict decimal number within a given range, used by both options. What users see must not change: the same inputs are accepted and refused, with the same error messages.

Right now read_process_count and read_seconds repeat the same steps. Each refuses an empty string, refuses any character outside 0 to 9, builds the value digit by digit and stops as soon as it passes an upper limit, so it never overflows. The only differences are the limits and the output type. The process count caps at MAX_PARALLEL_PROCESSES and then refuses anything below 1. The seconds reader caps at a century's worth of seconds, written inline, and has no lower check. I'll merge them into one reader that takes a lowest and a highest value and writes a qint64.

I'm choosing explicit bounds over a single limit because -t needs its floor of 1 while -a accepts 0. Passing 0 as the lowest value for -a keeps its current behaviour, since a digits-only string can never be negative. The century limit becomes a named constant, with the comment saying more than a century is a mistake, so the call site reads clearly. Since the reader writes a qint64, the -t case needs a small block with a local count that is then narrowed to int for parallel_processes. That narrowing is fine because the upper bound is MAX_PARALLEL_PROCESSES. The -a case can still write straight into min_age. The refuse messages stay the same.

Checking against the upper limit after every digit still has to stop overflow. That holds only while highest times ten plus nine fits in the accumulator, and both limits are far below that. Leading zeros are still accepted, as they are now. Tests should cover -t with "", "0", "1", "20", "21", "3x" and "-1", and -a with "0", exactly the century limit, one more than that, and a very long run of digits, so that refusals and accepted values match what the two old routines did.